When a dataset reads a whole PostgreSQL select at once, the driver waits for the server to deliver the complete result before converting a single row. Large results therefore need memory for the raw result and the converted rows together, and conversion cannot overlap with the transfer. Rows should be converted as they arrive. A statement that fails partway through, for example a division by zero on a later row, must still raise an error. The dataset must not stay half open, and the connection must remain usable for the next query.

Today PgRowSource runs the statement with PQexecParams. That call blocks until libpq has buffered every row of the result. next() then just counts through m_rows, and store() converts one row from that buffer. Nothing is converted while the server is still sending. If the statement fails, the constructor throws without clearing m_result, so that result leaks. Each text cell also builds a fresh QStringDecoder.

I want libpq's single-row mode. I send the statement with PQsendQueryParams and, when asked to stream, call PQsetSingleRowMode. Each PQgetResult then hands back one PGRES_SINGLE_TUPLE. next() clears the current result and fetches the following one. I only stream when RowSource::open was called with forwardOnly. A dataset that fetches on demand keeps its source open while the user browses, and the connection has to stay free for other statements in the meantime. A streaming result would keep the connection busy, so that path keeps the buffered result. The existing forwardOnly argument already carries this distinction, so I pass it to the constructor.

Errors now arrive in two places. If the first PQgetResult is not a single tuple, the statement either failed, produced no rows, was not a select, or is not being streamed. In that case I stop streaming, drain whatever results remain so the connection is idle, and only then check the status. On failure I clear m_result before throwing. During streaming, a later row can fail on the server. next() then sees a status other than PGRES_TUPLES_OK, which ends a successful stream. I read the error message before draining, drain, and throw DbError. Its second argument is set when the connection status is no longer CONNECTION_OK. If the send itself fails, the error comes from PQerrorMessage, since there is no result yet. The destructor must also drain, because a source dropped before its last row would otherwise leave the connection busy. That draining reads and discards the unread rows rather than cancelling them. An empty select returns PGRES_TUPLES_OK straight away, so it takes the non-streaming branch with zero rows. Column names and types still come from the first result, which in single-row mode carries the field descriptions.

Because a failure can now surface in next(), Dataset::open can throw after it has already switched to Browse. That code needs to close the dataset when fetching throws and then rethrow, so the dataset is never left half open. The other readers of RowSource::next probably deserve a look for the same reason.

Two smaller things come along. The decoder becomes a member created with the Stateless flag. It is built once per source, and no partial sequence can carry from one cell into the next. For float and numeric columns I switch from std::from_chars to QByteArrayView::toDouble, probably because floating-point from_chars is not available with every standard library this builds on. I also pick up the formatter's line wrapping and the sorted includes.

The test should run a select whose first row succeeds and whose later row fails only when the server reaches it. On PostgreSQL that is dividing by (iid-2); on SQLite an abs overflow does the same. It should check three things: open() throws DbError, the dataset is not active afterwards, and a following count on the same connection still returns 2 rows.